When a compressed texture is sampled down to a subset of its pixels, every sampled block is still decoded in full, even when only a few of its pixels are wanted. For ASTC, and especially its large footprints, that wastes most of the work. Sampling should decode only the pixels it actually uses, and the output must stay identical to what full-block decoding gives.

Today the block-row loop in TextureRows has two paths. One uses a row decoder when the encoding has one. The other falls back to decoding the whole tile into a local buffer and copying the sampled columns out of it. For an encoding that can decode a chosen set of texels, I add a middle branch that runs only when the encoding provides a texel-set decoder. It walks columnCount_ and groups consecutive spots_ that share the same block offset. For each group it builds one list of pixel indices, y times bw plus x, covering every sampled row of this block row from index to end. It calls decodeTexelSet once per block and scatters the results into the cache_ rows in that same order. Grouping by block means the block's fields are read only once, and only the weights, partitions and blends of the listed texels are computed. This is better than calling a per-texel decoder once for each pixel.

Edge cases: the list is sized kMaxBlockWidth × kMaxBlockHeight. That should hold because a group's columns are distinct x positions within one block and the rows are distinct y positions. Grouping assumes that columns in the same block are adjacent in spots_, which the ordering of spots_ should give. Duplicate entries in a list still have to be handled correctly. Tests should check that, for random and shuffled lists, each output matches the tile decoder's pixel exactly, including single-pixel lists and real encoder output.